On the "all four signs" display, the sign tiles keep their full designed width no matter how narrow the window is. On a small window or a narrow screen the user has to scroll sideways to read them. When there is room, the tiles should look as they do now, at full width and centred as a group. When the window is narrow, the tiles should get narrower and their text should wrap, so there is no horizontal scrolling.

In createTile each frame gets setFixedWidth(tileWidth). That makes tileWidth the minimum as well as the maximum. In arrangeControls the grid of tiles sits inside an outer QHBoxLayout with a stretch on each side. Side-by-side tiles plus the gap therefore set a hard minimum width, and the window scrolls once it is narrower than that. The stretches are what centre the pair. I want tileWidth to stay as a maximum only. So I use setMaximumWidth(tileWidth) with an Expanding horizontal size policy: a tile fills up to its designed width and can shrink below it. The labels inside need word wrap for the text to reflow. That probably holds already, but I still need to check it.

With the tiles able to shrink, the stretch wrapper is not a good way to centre them. The stretches would compete with the Expanding tiles for spare space. Instead I add the grid straight to content and call setAlignment(tiles, Qt::AlignHCenter). Because the frames cap their own width, centring still works. The two-people display has the same fixed-width-plus-stretch pattern and gets the same treatment. A test should check two things. First, at a wide window each tile is exactly tileWidth and the pair is centred. Second, at a window narrower than two tiles there is no horizontal scrollbar and the tiles are narrower than tileWidth.